The compressor spends as much CPU on quiet material as on loud material. Whenever the detected level stays where the gain law is sure to give exactly unity gain, it still runs the full gain computation and applies the gains. Stretches below threshold, and settings that never reduce at all, should cost very little. The audio, the per-sample gains and decibels, and the reported current gain must stay exactly as they are now.

Both compressChannels and processSamplePairs work in chunks. For each chunk they step the envelope filter over every sample into a level buffer, then hand the whole buffer to the gain law, which fills gains and decibels. After that, setCurrent records the last gain, its decibels and whether limiting happened. None of this depends on whether the chunk could change anything. The gain law can already tell, per level, whether a level is below its unity bound. So a chunk that is entirely below that bound pays for the decibel, exponent and limit work for nothing.

I will make the decision per chunk rather than per sample. I can OR a cheap per-level test into a flag inside the envelope loop I already run. That leaves the vectorised gain-law pass untouched whenever it does run, and a per-sample branch inside that pass would break it up. The existing unity-below query is not enough on its own. It ignores the case where the law never reduces at all, so I will replace it with a query that also covers that case. Its comparison stays strict, so a level exactly at the bound still counts as possibly reducing.

On the shortcut, the envelopes must still advance for every sample so the next chunk continues correctly. In compressChannels, skipping leaves the samples untouched, which matches multiplying by exactly 1. processSamplePairs hands its gain buffers to the caller, so the shortcut must still fill both gain buffers with 1 and both decibel buffers with 0, including the scratch decibel buffers. Both paths must report 1, 0 dB and not limited. Tests should compare output, gains, decibels and the current-gain readout bit for bit, with and without the shortcut. They should cover signals below threshold, chunks that straddle the bound, and the never-reducing case.